A world whose bodies collide with each other pays too much for contact on every step. Each step rebuilds every touching body's surface and force tables from scratch and allocates them anew. It also prepares and bins the whole surface, even when another body only comes near one corner of it. Large bodies that rest against each other therefore cost far more per step than the contact needs. I want repeated steps to reuse that work and to allocate nothing once bodies have met. Only the touchable part of a surface should be worked on. Contact results, their order, and the bit-exact no-contact path must all stay as they are.

Today `stepWithBodyContact` is a free function that holds nothing between calls. Each call computes every body's node box and its reach, which is the box grown by `BodySurface::margin`. It then pairs node bodies with surface bodies whose reach the node body's box overlaps. For every touching body it heap-allocates a `NodeForces`, and for every body that serves as a surface it allocates a `BodySurface`. The `BodySurface` constructor gathers the elements, prepares all of them and builds a grid over the whole surface. All of this is thrown away when the call returns. The next step does it again, even though the lattice and element list of each body have not changed. Only the node positions have moved.

I want to split what is fixed per body from what depends on the instant. The element list is fixed, so it stays in the `BodySurface` constructor. Preparing elements and binning them move into a `capture(region)` call that runs every step. To keep the tables alive, the free function becomes a small object, `BodyContactPhase`. It holds one scratch record per body index, containing the surface, the forces, the box, the reach and the touched region. `World` creates the phase lazily the first time it steps with body contact and keeps it in a `shared_ptr`. I considered holding the caches inside `SoftBody`, but contact is a world-level concern, so the phase is the better owner. Keeping `World` copyable means copies share the phase. A copy stepping different bodies will probably just rebuild the scratch records it needs.

The cache has to be invalidated correctly. Records are indexed by position in the list. A record is reused only when its body pointer, node array pointer and lattice dimensions all match. A new body built at a freed address will almost surely differ in one of these, so it gets a new record. If the list is reordered or grows, `scratchFor` resizes the vector and rebuilds any record that does not match. The forces table needs to be cleared each step instead of reconstructed, so `NodeForces` needs a `reset()`. I still need to confirm that it exists and does what reconstruction did.

Next, restrict the surface to what can be touched. While forming pairs, each surface body accumulates in `touched` the node boxes of the bodies that reach it. `capture` keeps only elements whose bounds overlap that region and clips the reach to it. The grid is then built over those elements only, with a coarser cell of `kCellSpacings` spacings. When nothing is captured, or the reach is not finite, the surface is left empty with zero grid dimensions. That state must be safe for the existing `box.overlaps(surface.reach())` check. The grid's `cellOf` should clamp in double before converting to int, so that a far-off point cannot overflow.

Ordering must not change. Pairs are still formed and answered in the same nested list order. Touching bodies still get `computeSpringForces` followed by `step`, and untouched bodies still call `advance`. A step where no two bodies are within reach therefore stays bit-identical to one without contact, and it should touch no surface at all.

Tests should pin a few things down. Over many steps, one reused phase should give the same contact counts and node states as a fresh phase on every step. Restricting capture to the region must not lose any contact a full capture would find, including at the edges of the region. Replacing a body in the list, or changing its lattice, must rebuild its record. An empty or non-finite capture should answer no contacts. A pair of distant bodies should still match `advance` bit for bit.